Each view, pane-layout, pick-method, highlight, QuickRender and backdrop command of the 3D editors is described in several places today. Its handler sits in a registration list in one file, its enable and check behaviour sits in a large switch on the command id in another, and the tests have to go through that switch. Adding or moving a command means editing these in step, and they can drift apart unnoticed. What is wanted is that each command's action, enabling rule and check mark are declared together once. That single declaration should drive both the command route and the tests.

At present `view_command_ui` takes a command id and a `ViewCommandState` snapshot. It switches on the id and fills a `CommandUiState`, which holds `enabled` and `check`, with -1 meaning no check mark. It returns false for ids that belong elsewhere. The handlers live separately in the `kCommands` array in the view commands source, and there the editor pairs each id with a run function. So the set of ids appears twice, once in the switch and once in the array, and nothing forces the two to agree. A command can be routed without a rule, or given a rule but never run.

I want the rules to stop being keyed by id. I'll name each distinct enabling condition once as a `ViewRule` enumerator, with a matching `ViewCheck` for the check marks. A view command table can then pair every command id with its handler, its rule and its check in one row. `view_rule_enabled` and `view_check` become plain functions of rule, snapshot and id. The id is still needed in two places. `VIEW_OTHER_LAYOUT` compares the command's layout against `s.layout` through `is_current_layout`, and `VIEW_CHECK_PERSP_MODE` compares the command's display mode with the current one. I could have kept the id switch and built the table on top of it, but that keeps the id list duplicated, which is the very thing causing trouble. The edit commands get the same treatment with `EditRule` and `edit_rule_enabled`, so both families read alike.

Some rules combine several conditions, and their behaviour has to carry over exactly. Zone Set used to be checked on `zonePresent` and enabled on no pending mode, no tool running and the perspective pane visible. That becomes `VIEW_ZONE_SETTABLE` with `VIEW_CHECK_ZONE`. Zoom in, zoom out and set zoom become `VIEW_OWN_ZOOM`, which is false only when the camera view is alone in the single perspective pane (`s.layout == 0`). The AVI frame command needs `backdrop == 2`, while clearing the backdrop needs any non-zero backdrop. The angle check is meant to cover both of the angle's drag states, and I must keep that. `VIEW_RULE_COUNT` and `VIEW_CHECK_COUNT` are sentinels. The functions should fall out of the switch for them and return false for a rule or -1 for a check, rather than leaving the value undefined. `VIEW_NO_CHECK` must give -1 so that commands without a check mark stay unchecked.

The `kCommands` array and the old id-keyed registration have to go once the table exists. So do the `enabled` and `checked` helpers. The update handlers and the command route need to read the new table instead, and I still need to check where `view_command_ui` and `edit_command_enabled` are called. The header comment should now point to the table.

Tests should walk the table and check that every row's rule and check give the same results the old switch gave across representative snapshots. That covers layouts 0 and 1, camera view on and off, each backdrop value, a pending mode set, the tool running, and picked counts of 0, 1 and 2. The tests should also check that no id appears twice and that every rule and check lies below its count sentinel.